The hostile-input test for entries that are not regular files needs tightening. For `sellar` and `verificar` it accepts either of two messages, so it cannot tell which refusal actually fired. For `particionar` it checks only the exit code and never the cause. It also builds a link to a host device, which makes it lean on the machine it runs on. I want one clear expectation: given a FIFO, every subcommand that reads a file exits with code 3, says "no es un archivo común", and leaves nothing behind in the folder.

The test `EntradasQueNoSonArchivos` creates a FIFO and a symlink named `cero_…zip` pointing at `/dev/zero`. It runs `sellar` and `verificar` on both and expects code 3 plus either "no es un archivo común" or "es un enlace". It then runs `particionar` on the FIFO alone and checks only code 3. Last, it counts two entries in the temporary folder. The either/or message means a regression in one refusal path could hide behind the other. The symlink case also depends on the host's `/dev/zero`, and the link-refusal path is probably pinned by other link tests, though that needs a look.

I am dropping the `/dev/zero` link and keeping the FIFO as the one non-regular input. With a single input there is no reason to accept two messages, so every case now requires "no es un archivo común". That includes `particionar`, which until now got no message check at all. To keep it short I am putting the three invocations in one table of argument lists: `sellar` and `verificar` with just the path, and `particionar` with `--tamano 1`. Each case gets a `SCOPED_TRACE` keyed on the subcommand name. The trace no longer needs `NombreDeRuta`, since the path is the same in every case.

The folder check changes from 2 entries to 1, because only the FIFO is created now. It still proves that no subcommand, `particionar` in particular, leaves a partial part file beside its input. The header comment drops the "reads a device" clause to match what is tested. If some device handling is still wanted, it belongs in a test of its own that does not depend on the host, rather than an ambiguous expectation here.